When a command is given folders, it first searches them for files, and on a large tree this can take a while. During that time the terminal shows nothing, so the program looks stuck. While the search runs, show a progress line that counts the folders searched, the files found so far, and the time elapsed. Searches that finish quickly should still show nothing.

Today the progress bar only knows the run's file count, icons and elapsed time, and `Wanted()` only turns the line on for more than one file or many icons. Before the files are known there is nothing to draw. I'll let the bar carry a searching state: a folder count that stays at -1 when no search is running, plus a found count. Drawing then picks a search line instead of the usual line. A search shorter than a short threshold shouldn't flash a line. The redraw throttle also has to apply after the line has been cleared. Otherwise a chatty run would redraw after every printed line.

I'm making the text a free function, like `ProgressLine`, so it can be tested without a terminal. The test should fix the wording, including singular and plural: "1 folder, 1 file" and "120 folders, 35 files". It should also fix elapsed time rounding down to whole seconds, so 2500 ms shows 0:02 and 400 ms shows 0:00.